The form-driven dialogs can't yet express what a connection-style settings dialog needs. A view-model has no way to offer a drop-down that also accepts free text, such as a device path or a host and port. It can't show a plain wrapping note, hint text in an empty edit, or a short edit under a long limit. It can't put a path edit and its Browse button on one line under a row of captions. It can't keep OK greyed out until the entries are valid, or leave out Cancel. The number arrows also ignore the view-model's own stepping rules. All of this should be possible so these dialogs stay driven by the view-model.

FormView builds widgets straight from the editor::Form controls. Every change goes back to the form through act(), and show() copies the form's state back into the widgets. The widget kinds today include Combo, Number, KeyCode, Text, Label, Button and List. A Combo is a fixed pick list. A Label is either a bare label or a sunken "display" that spans the whole width. A grouped box lays all its rows into one shared grid, so a row with a path edit and a Browse button gets forced into the columns of the caption-and-radio rows above it. FormDialog always gives OK and Cancel. Its accept() asks dialog_.accept() and never greys OK out, so the user can press OK on obviously incomplete input and only hear about it afterwards.

The Number spin box's stepper clamps now.number() plus steps to minimum..maximum itself and sends the result as typed text. That puts a rule in the view that belongs to the view-model, so a form whose arrows should move differently can't say so. I'll have the stepper call form_.step(name, steps) and let the form decide. By default its onStepped does the same clamp, so nothing changes for existing forms.

The free-text drop-down becomes a new EditCombo kind. I'll build it as an editable QComboBox with NoInsert, so typed text never turns into list items. Both editTextChanged and activated go to the form: setText for text and select for picks, and the form's select writes the picked item's text into `text`. The build and show code sit next to the list code. In show I rebuild the items only when their texts differ. I leave the edit alone when it already shows the form's text, because calling setEditText on every act would drop the caret and the part an inline completion selected. When the form's selection names an item whose text matches, I use setCurrentIndex; otherwise I use setEditText. EditCombo also has to count as labelled in makeParts and as wide in placeInGrid, like Text, so its caption sits beside it and it stretches.

The smaller additions go on the existing kinds rather than new ones. A Label with `wrap` gets word wrap, mouse selection and an Ignored horizontal policy, so it never widens the window, and it spans the rest of its grid row the way displays and lists do. Text takes `placeholder` and `widthChars`. The edit's width then comes from widthChars when it is set, and from the old min(maxChars, 30) otherwise. For groups, a `lines` flag makes each row its own QHBoxLayout, added to the shared grid at the next row and spanning all its columns. The columns of the other groups are not disturbed. I also give each QGroupBox its box name as object name so tests can find it.

In FormDialog I create only an OK button when dialog_.hasCancel() is false, keep the button in ok_ and call it "ok", and set its enabled state from okEnabled(). The acted handler already refreshes the grid, and now it also re-reads okEnabled(). accept() checks okEnabled() too, because Enter or a test can still reach accept() while the button is greyed. I need to check that reject() still behaves sensibly when there is no Cancel button and Escape closes the dialog.

Tests should check a few things. Typing into an EditCombo reaches the form, and picking an item copies its text into the edit. An unchanged text keeps the caret where it is. The arrows follow an overridden onStepped. A `lines` group puts each row on its own full-width line. Finally, OK stays disabled, and accept() does nothing, until the form allows it, and a dialog without cancel shows a single button.